The show always starts in a 640x480, 32-bit window, or whatever --size and --bits give. It never asks the user. With a display and no display options on the command line, the user should pick resolution, depth and full screen in the launcher before the show starts. Quitting the launcher should quit the program.

Right now Init takes the display straight from m_options, with 640, 480 and 32 as defaults. It calls SelectDisplay and sets m_windowed to true every time, so no launcher run is possible. I'll move this choice into a private ChooseDisplay that returns false when the user quits, so Init can return false early. When the launcher's result is not started, I set m_quitting and post a quit message. When it is started, SelectLauncherDisplay applies the chosen width and depth, and the FullScreen button sets m_windowed. Afterwards both paths read m_width and m_height from the device's selected video mode, not from the requested numbers.

The rule for when to show a dialog belongs in a public static UsesDisplayDialog. It is true only with a display and with no --video, no --size (width) and no --bits. Keeping it static means other code, probably the classic dialog path, and tests can ask without building the application. Tests should pin that rule down: headless never gets a dialog, and each of the three options suppresses it. The launcher skin assets also need generating alongside the other show assets.